In templates, `"ab" * 3` and `[1] * 3` work, but putting the number first, as in `3 * "ab"` or `2 * [1, 2]`, fails with an operand error. Python and Jinja2 accept repetition with either operand order, so templates ported from Jinja2 break on this. Integer-first repetition, including a boolean multiplier, should give the same result as sequence-first repetition. It should also keep the same limits: a negative count gives an empty result, oversized results are refused with the same error, and fuel is charged the same way.

Right now `Renderer::eval_binary` handles `*` on sequences in only one shape. The left operand must be a string or a list, and the right one an int or bool. Inside that branch it clamps the count at zero through `int_of`. It takes the unit as the string or list length, with a floor of 1. It refuses the operation when `n > kMaxRepeatedSize / unit`, charges `use_fuel(n * unit + 1, e)`, and builds the result. When the int is on the left, none of the branches match, so the code falls through to `fail(operand_error(op, a, b), e)`.

I could copy the whole branch with the operands swapped, but then the size check and fuel accounting would live in two places and could drift apart. Instead I'll move the body into a member, `repeat(seq, count, e)`, and call it from two guards: one with the int first and one with the sequence first. Then both orders share a single bound check and a single fuel charge. The list path returns a plain list built with `Value(std::move(out))`, just as today. Whether a tuple should stay a tuple under repetition is a separate question, and I'm not taking it on here.

Edge cases: `True * "x"` now matches the int-first guard. `0 * "x"` and `-2 * [1]` give an empty string or list, since the count is clamped at 0. An empty sequence still uses a unit of 1, so a huge count on it is still refused. `2 * 3` stays numeric, assuming the numeric path comes earlier in `eval_binary`; I should confirm that ordering. A string times a string still falls through to `operand_error`. Tests should check that `3 * "ab"` and `"ab" * 3` match, and that `2 * [1, 2]` gives `[1, 2, 1, 2]`. They should also cover a bool multiplier, a negative multiplier, and the too-large error with the number on the left.